When a mesh is drawn, the per-vertex work for lighting and clipping is done one vertex at a time, deep inside the per-face batch loop. It covers the directions from the light and from the eye, the screen position, and the view-pyramid planes the vertex lies outside. On machines that have the four-lane vector forms, this stays scalar even though transformation and gradient work are already done four at a time. I want this per-vertex work to use the wide path when it is available. The rendered output must stay bit-for-bit identical to the scalar path.

Right now renderMesh walks the visible faces in batches, last entry first. For each face it looks at its three vertices and checks directionStamp against currentStamp. The first time a vertex is seen in the call, it normalises p − lv and p with normalisePair, projects the vertex with toScreen, and records outsidePlanes. The result goes into vertexWork[i]. This is lazy and correct, but it is interleaved with the rest of the face handling. That leaves no run of vertices that a four-lane routine could take in one go.

The fix is to separate collecting the vertices from working them out. Before the batch loop, I go over every visible face and stamp each vertex the first time it appears. Each such vertex is appended to a pendingVertices array sized renderVertexCapacity, so every vertex is listed exactly once. If wideForm is set, the whole list goes to a new wide::vertexWorkOf, which reads the view positions laid out by transformVertices (x, y, z and a spare float per vertex) and writes into vertexWork. Otherwise a plain loop calls workOutVertex, which holds the old inline body. After that, the batch loop only reads vertexWork. Another option was to keep the lazy check and buffer vertices up to four inside the batch loop. That gets messy, because the outside bits are needed right away for the trivial-reject test. An up-front pass is simpler. It does the same amount of work, since every visible face's vertices were going to be touched anyway, including faces that are later rejected whole.

VertexWork has to move into the shared header so the wide function can name it. Its comment there should say what each field means. The non-wide build needs an aborting stub for vertexWorkOf, next to the other stubs, because wideVectors() is false there and the stub is never reached.

The wide form must match the scalar form exactly, or pixels will differ between machines. Normalisation must follow Vector3::normalised. That means doing it in double, rounding the length to float, taking one reciprocal, and rounding each product. The projection computes w = 1/z rounded to float, then x·w·scaleX + centerX and centerY − y·w·scaleY in double. For the plane tests, the scalar outsidePlanes probably treats NaN as outside, so the wide version uses a not-less-or-equal, unordered compare. The bit order of the five planes must match the scalar bits. I still need to check that against outsidePlanes rather than assume it.

There are a few edge cases. If pendingCount is not a multiple of four, the tail lanes have to repeat a valid index through itemAt. A repeated lane just writes the same result twice, which is harmless. If pendingCount is zero, the loop never runs. The existing stamp wraparound reset still happens before the new pass, so stamps stay valid. The view loads are aligned loads, so the view buffer must keep its 16-byte alignment.

For tests, I would render meshes with the wide path on and off and require identical images. Worth including: vertices shared by many faces, counts that are not multiples of four, vertices behind the near plane or exactly on a side plane, a zero-length direction such as a vertex sitting on the light, and NaN positions. A direct test of vertexWorkOf against workOutVertex, field by field and compared by bits, would catch rounding drift early.